The line-load editor offers no way to bring in line loads from a text file of line coordinates. Users want to pick such a file and give one value. Each line should land as a load on the element it lies on. Lines that match no element should be reported back by name.

Right now the CPUNDWView constructor maps commands such as copy, info and the two pick toggles, but nothing handles ids::kImport. The import work itself lives in a new dialog module with OnImportLineLoads and CDiaImport. So the view only needs to include that header and map the command. I follow the copy pattern: if the handler reports success, I call Finish(std::nullopt) so the edited case is taken over. The copy mapping sits inside a condition. I map import without one, because the tests run it right after ids::kNew and it has to work on a fresh case. Whether that fits every editor state still needs a look.

The tests should cover a few things. A full-length line should become a whole-element load. A partial line should keep its xa and xb offsets. Direction should be Y and both values should equal the entered value. A line that misses every element should be named in a box. Import should stop at 100 loads and say how many lines were left out.